When a song or medley ends, the score dialog only shows the final score. The singer has no way to go back over the song line by line. They cannot hear what they sang on a line next to its reference melody, and they cannot see how the line went. They also cannot drill a weak line.

What is wanted is a review reached from the score dialog, shown over the stage, listing the lines just sung. From it the singer can play back their own take of a line, play the line's reference melody, and practise a line. Practice means repeated attempts on the singing screen. Each attempt's score is added to a small list and its picture is shown. Stopping the practice returns to the review.

Today the dialog class feeds the engine's line reports into the display through `OnLineScored` and otherwise keeps nothing of the song after it ends. The score dialog is the last screen. The engine view interface already has `OnBufferJudged` and `OnLineBegun` hooks, but the dialog does not override them, so the per-buffer judgments and line carries are dropped. The engine also throws away the singer's audio after pitch detection. Nothing here can replay a line or rebuild a line's review.

So the dialog has to record while singing. I'll keep an `engine::CSessionRecord` member, `m_record`, filled from `SongLoaded`, `OnLineScored`, `OnBufferJudged`, `OnLineBegun`, and a new `OnLineAudio` hook. That hook carries the first-channel 8000-per-second samples that `LinePath` has already taken, before they are band-pass filtered. Recording the unfiltered take means playback sounds like the singer rather than the filter. `SongLoaded` clears the record on index 0 and appends later songs, so a medley's review covers every song. I'm not having the review page pull data from the session itself. The session does not hold buffers or audio, and a record owned by the dialog survives `EndSession`.

Practice complicates where reports go. A practice attempt must not overwrite the song's record, because going back to the review should show the original performance. A second record, `m_attempt`, holds the attempt being sung, and a private `Recording()` chooses between the two. `SongLoaded` clears `m_attempt` for each practice load. The line review builder gains a single-line form, `BuildLineReview`, that takes a possibly null report for the case where the attempt was never scored. It also skips buffers of other lines, since an attempt may start before the line for lead-in. The line review will count sung and in-tune buffers so an attempt can be summarised. Attempt scores accumulate in `m_practiceScores` through `PracticeAttemptScored`. `PracticeAttemptStarted` marks a new attempt.

Screen flow needs care. The review page is created hidden, and the score dialog's review callback opens it. Its close callback stops any line playback and hides it. Starting a practice hides the review and shows the singing screen plus two labels: `m_practiceWords` for the attempt list and `m_practicePicture` sized to the review page's picture constants. It sets `m_bPractising`. For a later attempt, `SongLoaded` reuses the existing display, restarting it and reloading the lyrics, instead of creating a new one. `OnStopSinging` checks `m_bPractising` first. It ends the session, hides the practice panel and singing screen, and shows the review scrolled to the practised line. It does not fall through to the normal end-of-song path. A single `m_pLinePlayer` plays takes and reference melodies, so starting one sound stops the other. `RoleOffset` reads the engine's high offset for pitch plotting.

The edge cases are these. A line stopped mid-way has a partial take and no report. An attempt stopped before its line is scored still needs sensible output. Practising the line after the last scored one is allowed by the review builder's range. A medley's song index has to select the right song in the record. Closing the review while audio plays must stop it.

Tests should pin the following. After a medley, `Record()` holds every song. A practice leaves `Record()` untouched while `PracticeScores()` grows by one per scored attempt. `OnLineAudio` delivers unfiltered samples for the right line. Stop during practice returns to a visible `ReviewPage()` with the practice panel and picture hidden. `BuildLineReview` ignores other lines' buffers and handles a null report.